Every socket and listener class in the framework has its own QueryInterface, and each is a near copy of the others: a null check, a chain of IID comparisons, a cast, an AddRef, then E_NOINTERFACE. Proxy sockets such as the SOCKS5 TCP socket also hand-write one pass-through method per call they forward to the inner connection. These copies drift and get in the way when a class gains an interface. The interfaces each class answers to, and what it forwards, should be stated once in its declaration. Behaviour seen by callers must stay exactly the same.

Right now CAsynSock5TcpSocket answers QueryInterface for IID_IUnknown, IID_IAsynIoDevice, IID_IAsynTcpSocket and IID_IAsynProxyTcpSocket, all through a static_cast to IAsynProxyTcpSocket. It also defines eight one-line methods that call straight into _inner: Read, Write, ReadFully, WriteFully, GetLocalAddress, GetPeerAddress, SetRecvTimeout and SetRecvBufferSize. CAsynSock5TcpListener hand-writes the same kind of lookup for IID_IUnknown, IID_IAsynTcpListener and IID_IAsynTcpListener2, cast to IAsynTcpListener2. CAsynSock5UdpSocket does it for IID_IUnknown, IID_IAsynIoDevice and IID_IAsynUdpSocket2. CAsynTcpSocket, CAsynAcceptLayer, CAsynTcpListener and CAsynSpeedLimitSocket repeat the pattern, and the relay in the speed-limit file uses query_one. The problem is not one bug. It is the copying, which lets the copies drift apart.

I am moving these classes onto the helpers from component/com_helpers.h. Each class derives from com_interfaces<Self, Interface...> and declares a `using interfaces` table, either an interface_table of interface_entry pairs or single_interface when there is only one. The shared lookup then comes from that table, and AddRef and Release still go to CUnknownMultiThread's internal counting, except in limited_socket_relay, which counts through atomic_ref_count. For the SOCKS5 TCP socket I also use forwarding_tcp_socket from socket/forwarding_socket.h. It needs a way to reach the inner connection, so the class gains inner_socket(), which returns _inner. That replaces the eight forwarders. Close, Connect and Login stay hand-written because they carry proxy logic, and Close still checks on_dispatch_thread. I could have used a macro or put a generic QueryInterface on CUnknownMultiThread. A macro hides the IID list, and a base-class version cannot know which interface pointer to cast to, so a table in each class's declaration is clearer.

The edge cases are about keeping behaviour identical. Each table has to list exactly the IIDs the old comparisons did, each mapped to the same interface, so the returned pointer is the same. IID_IUnknown in particular has to keep giving the same cast; COM identity depends on it. The old code checked for a null object pointer, returned E_POINTER, and set *object to nullptr on a miss. I need to confirm the shared implementation does the same. CAsynAcceptLayer only ever answered IID_IUnknown, and its replacement must not start answering anything else. inner_socket() returns a raw pointer without AddRef, so forwarding_tcp_socket has to use it without taking or dropping a reference.

The other files move the same way: CAsynTcpSocket, CAsynAcceptLayer, CAsynTcpListener, the SOCKS listener and UDP socket, and the speed-limit socket. In the speed-limit socket I am also replacing the local keep helper with ref_ptr, using share() in initialize and reset() in the destructor. I also drop the ref_counted include there, since limited_socket_relay now uses atomic_ref_count. Each header has to lose the QueryInterface, AddRef and Release overrides. I still need to check that no class ends up with an ambiguous AddRef between the interface base and CUnknownMultiThread.

A test should query every class for each IID it used to support and check three things: S_OK, the same pointer as the matching static_cast, and the reference count going up by one. It should also check that an unrelated IID gives E_NOINTERFACE with a null out pointer, and that a null out pointer gives E_POINTER. For the SOCKS5 TCP socket, a fake inner socket should show that Read, WriteFully, GetPeerAddress and SetRecvBufferSize reach it with the same arguments and return its HRESULT.